When a second copy of the game starts while the first is still opening its display, the second copy treats the first as a fully running game and tries to bring its window to the front. That window does not exist yet, and may never exist if the display never answers. The second start should be able to tell a running copy that is still opening its display from one whose display is open. It should then tell the player that the other copy is still starting, rather than act on a window that is not there.

Today the lock holder writes a single line, the owner's name and its process id, as soon as it takes the lock. A later start reads that line. It sets holderIsOwner when the line matches OwnerLine for the holder's pid and the holder runs this same program. If the first read misses, it waits 100 ms and reads once more. Nothing in the file says whether the holder has opened its display, so a game stuck waiting on an unresponsive display looks exactly like a fully running one. ReportRunningCopy then tries to raise a window that is not there.

I will make the line carry the state. AcquireInstanceLock will write a "starting" form of the line that ends with "opening its display". A separate call, MarkDisplayOpened, will rewrite the file with the plain owner line once the display is up. The reading side will check both forms, set holderStarting on the starting one, and count either form as the owner. The file already carries a human-readable owner line, and the second start already reads it, so encoding the state there needs no second file and no new channel.

The rewrite has an edge case. WriteLine truncates the file and then writes, so a reader can land in the gap and find the file empty. The existing second look after 100 ms already covers a missing line, so I will run the same read-both-forms logic on each look.

The test needs one more case. The game that has taken the lock but not marked its display should report as owner and starting. The game that has marked its display should report as owner and not starting. Another program that only holds a record lock, or one that reuses a pid the file names, should report as neither. The existing check that the file is left untouched for the pid-reuse case stays. The application side still has to call MarkDisplayOpened after the display opens, and to report a starting holder with a failure exit.